Several problems with the line report program. The size it uses for a file comes from a name lookup, and that can belong to a different file than the one it actually opens if the file was replaced in between. Writing to an output that hits a file-size limit kills the process, just as a closed pipe used to. The "press any key" wait consumes only the first byte of an arrow or function key. A signal arriving during the wait leaves the terminal unechoed. All four should be fixed.

Right now the platform header declares open_regular_file_for_reading(name) with no way to report a size, so callers have to depend on find_file_size's earlier lookup. If another file is renamed over the name between that lookup and the open, the size they hold describes the wrong file. The open already has the file's status for its regular-file check: st_size on POSIX, and the information block's nFileSizeHigh/nFileSizeLow on Windows. I'll return that size through an out parameter. I prefer this to adding a separate size-by-handle call, because the value is already there. Every caller must switch to the size from the open, and that needs a look across the project.

The broken-pipe function only ignores SIGPIPE, but SIGXFSZ at a file-size limit also ends the run. So I'll make it cover both and rename it ignore_write_failure_signals, since it now handles more than pipes. On Windows it stays a no-op. For the key wait, Windows _getch returns 0 or 0xE0 and then a second code, so I'll read that second code too. On POSIX I'll read whatever bytes are available, and poll if stdin was left non-blocking. I'll also install handlers for the signals that end the process by default. Each handler restores the saved termios and re-raises the signal through SA_RESETHAND, so the exit status stays the same. Tests should cover: a multi-byte key ending the wait completely, a non-blocking pty, a signal during the wait restoring the settings and giving the signal's status, and a file swapped just before the open, using a fault hook.